Fitting product pictures only works in one direction today. It shrinks whatever file currently stands as the product picture, saves that file's bytes as the original, and writes the result. There is no way to fit a product again from its saved original, for example after the fit options change, without shrinking an already shrunk picture. A re-run that would produce the same file still rewrites it. A failed write gives only a vague message. Fitting should be able to start from the original, leave matching pictures untouched, keep whatever it overwrites, and say why a write failed.

Right now `runJob` reads `job.source`. If `needsFitting` says no, it returns Unchanged. Otherwise it runs `fitPicture`, writes the source bytes to `job.original` when that is set, and writes the JPEG to `job.target` through a local `writeFile` built on `QSaveFile`. That only makes sense when source and target are the same file, since "the original" is simply the source. Once I want to fit again from a saved original, the source is the original and the file being overwritten is a different one. So the job needs to say separately what it reads (`source`), what it replaces (`replaced`) and where the replaced bytes go (`keep`). It also needs a `fromOriginal` switch, because the early `needsFitting` shortcut is wrong there: an original that already fits must still be put back in place of a shrunk picture.

For that case I pull the choice into `fittedFromSource`, outside the anonymous namespace, so a preview can produce exactly the bytes a real run would. If it starts from an original whose name ends in jpg or jpeg (case-insensitively) and `needsFitting` says no, it returns the original bytes unchanged, with `pictureSize` filling in the size. I don't want a pointless second encode that loses quality. Anything else, such as a PNG original, goes through `fitPicture`. I key on the suffix rather than sniffing content because the source name is right there; that is probably enough here.

Before writing, I read the replaced file. If the target is that same file and its bytes already equal the fitted JPEG, I report Unchanged and write nothing, and no keep file is made. That way repeated runs don't pile up copies. Otherwise the keep file gets the replaced bytes, not the source bytes, and only then is the target written. If the keep write fails, the target is untouched. For the writes I switch to `saveWholeFile` from the shared file-writing helpers, whose error text should name the cause; csv writing and picture export now report failures the same way. On success I also return `pictureHash` of the new JPEG, probably so the picture history can tell later whether the file was changed by hand. I still need to check that the callers and `PictureJob` use the new fields.

Tests should cover these cases. Fitting from a JPEG original that already fits puts it back byte for byte. A PNG original is always converted. A second identical run is Unchanged and writes no keep file. The keep file holds the previous target, not the source. A failed write comes back as Broken with the helper's message. The hash matches the written bytes.